Object exports are one large text file, but teams keeping objects under version control want one file per object in a stable folder layout. Today the CLI can only split an export into flat files under their export names, and there is no way back. Nothing else in the CLI accepts a folder either. I want `export --tree` to write each object as Kind/NNN/Kind_NNNN_Name.txt. A `join` subcommand should rebuild the export from such a folder byte for byte. `list`, `find` and `compare` should also accept a folder as if it were its export. A failed join must leave nothing at its output.

Right now `export FILE DIR [INDEX...]` writes each object to its own file under its export name, optionally with `--force`. The FILE argument of every subcommand is described as an object text file. A folder handed to `list`, `find` or `compare` is simply an input that cannot be read as such. That is the gap. A version-control checkout is a tree of single-object files, and nothing reads it or turns it back into the one export the application imports.

The layout has to be deterministic so diffs stay small. The object's kind is the first folder. The number's thousands, zero-padded to three digits, is the next. The file name is kind, four-digit number and name, with anything other than letters and digits replaced by underscores. Page 21 "Customer Card" therefore lands at Page/000/Page_0021_Customer_Card.txt. Reading a folder back, I take files in the byte order of their paths. So an export that already lists Codeunit, Page, Table in that order round-trips exactly. I test with that order rather than promise to restore an arbitrary original order, which a folder cannot carry.

Byte-for-byte matters more than it looks. Each object file keeps its own line breaks. My fixture mixes an LF object with CR LF objects, and the last object has no final break. Join adds a break only where an input lacks one and another input follows. The final object stays unterminated, so the result equals the original export. Two things people do to a checkout must not disturb this. An editor may save a file with a UTF-8 byte order mark, and someone may drop a README.md into the folder. The mark has to be ignored and a file that is no object skipped. The test rewrites the Table file with a mark, adds a README, and still expects the exact export, both with `-o` and on standard output.

For the folder-as-input part I prefer not to give each subcommand its own folder handling. The folder should read as the export it joins to. The test then just runs `list`, `find needle` and `find --lines --encoding auto needle` on the file and on the tree and compares outputs. Needle appears in two casings across the objects, which exercises matching over the object boundaries. `compare --strict tree export.txt` must exit 0 with no output. The option descriptions for FILE, OLD and NEW will say "or a folder", and the export synopsis gains `[--tree]`. The help test must expect that new usage line.

Failure needs care. Join writes to a temporary file beside OUT and renames it into place. A missing input must give status 2 and a message naming the missing file. A join onto an existing folder writes the temporary file fully, then fails the rename. That must report "Cannot write file" and also remove the temporary file. I pin this by listing the test directory afterwards and expecting exactly export.txt and tree. No partial output and no leftover temporary file should remain.

Beyond the CLI, the core probably needs a folder-reading module. The shared-name check used by export probably needs to take a naming function, so tree names are checked for collisions like export names. The GUI likely gains an Open Folder entry, and its tests that expected a folder to fail to open will need revisiting. The CLI tests sit in a small fixture that writes the export into a temporary directory. Each test starts by running `export --tree`, so the round trip is always against freshly written files.